The 16 basic colours and their names are written out twice. The font dialog's colour list has its own table, and the colour string conversion ("clMaroon" and so on) has another. The two can drift apart, so a colour picked in the dialog might not be stored or read back under the same name. There should be one shared list of basic colours.

The font dialog keeps its own NamedColor struct and a kBasicColors array of display name and TColor pairs. AddColorList fills the combo box from that array, with a swatch, the name, and the colour as item data. The string conversion keeps a separate 42-entry kNamedColors table that repeats the same sixteen colours with a "cl" prefix. I am moving one BasicColor list into the platform colour header, next to the cl… constants, as platform::kBasicColors. The names stay unprefixed, "Maroon", because that is what the dialog shows. ColorToString adds "cl" to the name when it writes, and StringToColor compares "cl" + name when it reads. Keeping the prefix in the shared list would mean the dialog has to strip it off.

In this file I only delete the local struct and array and loop over platform::kBasicColors instead. The order and the names are the same, so the combo contents and the findData lookup for the current colour behave as before. Tests should pin down that the dialog lists 16 colours in the same order and preselects the current one. They should also check that every basic colour round-trips through ColorToString and StringToColor as "clName", with the read side ignoring case.